Several test suites each build their own copy of the same main-window fixture. Each copy creates the test database, creates TFormmain, registers it as Formmain, stops both timers, sizes it to 1280×900 and shows it, then tears it all down and flushes deferred deletes. The accessibility test, the notes helpers and the memo helpers each repeat this code. One shared fixture should replace the copies, so a change to setup or teardown is made once and the suites cannot drift apart.

In the accessibility test, init() currently news up a TestDb and a TFormmain, assigns Formmain, stops Timer1 and Timer2, and resizes and shows the window. It skips all of this for checkFindsUnnamedBox. cleanup() returns early when db is null; otherwise it deletes main, clears Formmain, sends posted DeferredDelete events and deletes db. NotesEnv and MemoEnv do the same, and they also carry a settle() and a counter helper that differ only in the xmfl value. I'm moving all of that into one shared WindowEnv in a new windowenv.h. NotesEnv and MemoEnv inherit from it and pass 1 or 2 to a shared setCounter and counter.

Here the test holds a single WindowEnv pointer. init() constructs it except for checkFindsUnnamedBox, and cleanup() simply deletes it, since deleting null is harmless. That makes the old early return unnecessary. mdiWindows takes env->main locally.

One behaviour shift: the old cleanup here only flushed deferred deletes, while the other fixtures also ran processEvents. With a shared destructor the accessibility test probably gets both. The destructor should probably also clear Formmain before anything else runs. The existing test runs should show that every suite still passes unchanged.